In the test where two service clients run side by side, a slow run can crash the process rather than simply failing. If the wait times out, the test returns early while background requests still reference clients that are being destroyed. A timeout should be reported as an ordinary failure, with no crash.

The test starts two QtConcurrent::run tasks. Each one captures `impatient` or `patient` by reference and calls statusReport on it. It then uses ASSERT_TRUE on TestEnvironment::waitUntil with a 10000 ms limit. If that wait fails, ASSERT_TRUE returns from the test body at once. The clients are probably locals in that body, so they get destroyed while the worker threads may still be using them. That is a use-after-free, and it shows up as a crash or hang rather than a clean test failure.

I'll switch the check to EXPECT_TRUE so the timeout is still recorded but execution continues. Then I'll block on stalled.waitForFinished() and answered.waitForFinished() before reading results, so the clients outlive the requests however long they take. A fatal assert can't be kept with cleanup afterwards, because gtest's ASSERT skips everything after it. The result checks that follow stay as they are. Calling result() after waitForFinished is now always safe to do.